When a table is read again after its columns changed, the grid comes back wrong. Column order, widths and hidden columns are restored by position and so land on the wrong columns. The old filter also keeps hiding rows even though its boxes are gone. Layout should follow column names, and stale filters should stop filtering.

Today `DataGrid::reload` compares only `model_->columnCount()` before and after the read. A dropped column plus an added one goes unnoticed. When the count does change, `ColumnLayout::tableReread` calls `currentLayout()` after the read. But the header kept its sections by number, and those numbers now name different columns, so the layout is taken from the wrong columns before `placeColumns` fits it to the new names. I'll compare header names instead of counts. I'll capture the layout before reading, which needs `currentLayout()` public, and pass it into `tableReread`. There I clear the sort column and the hidden widths, and take `filtersShown` from the filtering as it is now.

`filtering_->tableBound()` makes fresh, empty boxes, but nothing re-runs the filter, so rows filtered by a vanished box stay hidden. Probably `filtering_->apply()` is the fix. The test adds a column under an active filter, then checks the display order, a box count of five, an empty first box, and that all rows show again.